Saving settings to the INI file fails in several situations where the Windows profile functions, whose behaviour we follow, would succeed.

If the folder refuses new files, for example because it is read-only, the write is refused even when the file itself is writable. It should instead be rewritten in place. A file inside a folder whose name is not valid UTF-8 cannot be reached by its real name. A UTF-16LE file with a byte order mark is not read or written in UTF-16.

The wanted behaviour:
- Keep the atomic replace wherever the folder allows it.
- Write in place only when the folder leaves no other option.
- Reach files by their exact bytes.
- Preserve UTF-16LE files as UTF-16LE.
- Treat an empty name as no file at all.

As I read it, a save now goes through a QSaveFile: a temporary file is written next to the INI and renamed over it. That gives atomic replacement, but the temporary file has to be created in the folder. A read-only folder, or one marked immutable, therefore makes every write fail, even when Pictile.ini itself is writable. The existing failure test with the row "read-only directory" counts this as a refusal, which is stricter than the Windows profile API. I want the save path, probably in saveText, to try the QSaveFile first. If its open is refused, it should fall back to rewriting the existing file in place.

I keep the fallback narrow rather than always writing in place. The atomic rename is what protects the file against a crash halfway through, so it stays wherever the folder allows it. The in-place write must truncate when the new text is shorter. It must keep the file's mode, with 0640 staying 0640, and leave no temporary file behind. When there is no existing file, it must create nothing: if the folder refuses new files, making one would defeat the point. The failure test then has to make the file read-only as well as the folder, because a writable file in a read-only folder now succeeds.

Testing "rewritten vs. replaced" needs care. Comparing inode numbers is unreliable, because a freed number is handed to the next new file. So I hold the original file open and check st_nlink through fstat. If the link count has dropped to zero, another file was renamed over it; otherwise the same file was rewritten. For root, a read-only folder does not stop file creation, so I cover that case with the immutable attribute set through FS_IOC_SETFLAGS, and skip when the file system or capability is missing. I also add a QSaveFile subclass whose open always fails. That exercises the decision for any user, for longer and shorter texts and for a missing file.

Paths are the second problem. A folder name such as "caf\xE9 \xFF\xFE" does not survive a round trip through QString, so Qt would open a different name. The INI needs to be addressable by raw bytes, probably through a QByteArray constructor. Both reading and atomic saving must happen exactly at those bytes, with nothing appearing elsewhere. fileName() should still end with "/Pictile.ini". An empty name must not fall through to the current folder. Reads should give their defaults, and a write should throw IniWriteError.

Encoding is the third. A file that starts with the UTF-16LE mark FF FE should be decoded as UTF-16 and written back in UTF-16 with the mark. Section and key matching must keep its existing behaviour in that encoding: case-insensitive (now including non-Latin case such as Δ against δ), trimmed, with quotes stripped. Mixed LF and CR line ends should survive, with new lines ending CRLF. A lone surrogate must be preserved as-is, and a trailing odd byte, which is not a UTF-16 unit, stays at the end. Only that exact mark switches to UTF-16. UTF-16LE without a mark, or a file with the big-endian FE FF mark, stays 8-bit and is appended to as bytes.

The tests should pin down the following:
- Writable folder means atomic replacement; immutable or read-only folder means in-place rewrite, in both cases with the same text, mode and folder listing.
- A refused temporary file leads to an in-place write, and to nothing at all when there is no existing file.
- A non-UTF-8 folder is read and written by its bytes.
- An empty name is refused on write and creates nothing.
- UTF-16 round trips, including the cases above.